The start-up tests split one idea across two tests, and neither checks it well. One test loads a state file full of odd values, such as a height with a unit suffix and a directory count higher than the entries listed, and checks that the window shows them. The other checks that closing without changes leaves the file byte-for-byte the same, but it uses near-default values, so it would pass even if loading ignored the file. I want one test that loads a clean, clearly non-default state file, confirms the window reflects every value, and confirms the file comes back unchanged after a close with no edits. Parsing odd values belongs in the state's own tests.

Today `theStateFileFillsTheWindow` writes an nd.ini with `Height=12px`, a `[DIRs]` section holding only `1=/a/` but `#=2`, and then expects `cboDirList` to have two items, the second shown as "<no value>". That mixes two concerns. It tests how the window looks and also how odd values are read, and that reading is the state's own job. Separately, `aCloseWithNothingChangedLeavesTheStateFileAsItWas` round-trips a file with Quality=75, ResizeMethod=Height, 100 by 100, Progressive=0 and no directories. Values like these are probably the defaults, so writing defaults back would match the input even if loading had dropped everything.

The stronger check is to run both steps on the same file. I load a file with non-default values: exp mode, LoadLast=0, Quality=42, ResizeMethod=Both, Height=12, Width=90, Progressive=1, and two real directories with `#=2`. I assert the controls, then `close()` the window and compare the bytes read back against the input. The odd-value file cannot be used for the round trip, because `12px` and a missing directory entry would probably not be written back verbatim. So the merged test drops the unit suffix and lists `2=/b/`. I keep a short comment saying that odd values are covered by the state's tests, so nobody reintroduces them here.

There are edge cases to watch. The comparison is exact, so it covers the `\r\n` line endings, key order, and section order, including `#=2` coming after the numbered entries. The directory list should be checked as a whole, as the list "/a/", "/b/", with "/a/" current, rather than item by item. That needs a small helper that collects a combo box's item texts, if the test file does not already have one. `close()` must return true before the file is read back. After that, the standalone close test becomes redundant and goes away.

The options tests get the same consolidation. The separate `frmNPControl` test is removed, along with its include. The template-editor test now opens the thumb-code editor twice, pressing Command10 and then Command5. It pins down that Cancel leaves the default `PrevThumbCode` and that OK commits the multi-line input trimmed to one line, "<b>back</b> <i>".